A topocentric position request at a UT1 instant converts the same UT1 day to UTC several times: once for the TDB time, again for the Earth-rotation epochs, and again for polar motion. When many bodies share one instant, that work is repeated for every body. We want a topocentric request at a UT1 instant to do this conversion once, with results bit for bit the same as now and errors reported as they are today.

Separately, a finite day far enough out that its seconds overflow should behave the same whether or not a leap-second kernel is loaded. It should not be an error.

Today tdb_seconds, earth_rotation_epochs and polar_motion_arcsec each take a UT1 day and convert it to UTC on their own through the EOP table. A topocentric position pays for that conversion several times, and batches pay it once per body. I want one time-kernel entry point for a UT1 day. It calls utc_of_ut1 once, then asks the leap-second kernel for TDB seconds and the TT day, and asks the table for the pole, all at that single UTC value. Each result then matches what the separate calls return. I keep it as an optional rather than an expected. If it returns nothing, the caller falls back to the one-by-one calls, and those still report their errors in their usual order, so I don't have to reproduce each error path. It returns nothing when the kernel or table is missing, when the day is non-finite, or when the UTC conversion, the TDB, the TT or the pole fails. Range checking stays with the engine through in_supported_range.

While doing this I noticed a mismatch. With the kernel loaded, a finite day whose seconds overflow comes back as the kernel's non-finite error. Without the kernel, the same day yields a non-finite value. I'll map that error case to a signed infinity, with the sign taken from jd − J2000, so the engine reports it as out of range either way.

Tests should pin down several things. Each field must equal its standalone counterpart. The result must be absent for a day outside the table, for NaN, and when there is no table. Overflowing days with the kernel must give ±infinity for TDB, TT and UTC, matching the no-kernel case.